The simulation tests set up a fresh game through two separate local helper headers. Motion tests use one, and collision tests use another. Each defines its own fixtures, so the same setup is spread across two places. I want all of these tests to share one common fresh-game fixture header. That keeps setup consistent and puts future fixture changes in a single spot.

This file currently includes "motion_test.h". That header gives it MotionTest for plain fixtures and MotionCaseTest<T> for parameterised ones, and the file uses them for EnemyPushTest, ShipForces and FrictionTest. The collision tests include "collision_fixture.h" instead. Both probably do the same job: put the game into a freshly started, in-play state before each test. The plan is to move everyone onto a shared "tests/support/fresh_game.h". It offers InPlay and InPlayCases<T>, which replace MotionTest and MotionCaseTest<T> one for one. The aliases and the TEST_P and INSTANTIATE_TEST_SUITE_P uses stay as they are.

The old motion header may have pulled in "simulation/motion.h" for these tests without saying so. So I include it directly, and geometry.h stays. The same swap has to happen in the orbit, enemy-motion, disc-catch, rebound, arena-boundary and collision-stage tests. After that, the old helper headers probably have nothing left using them, but that needs a check. Nothing new needs testing. The existing suites should compile and pass unchanged, which shows InPlay sets up the same starting state the old fixtures did.